The driver's code mixes naming styles: some functions and methods are lowerCamelCase, and some headers are snake_case, like card_folder.h and frame.h. We want one PascalCase convention for functions, methods and header names. Tests and callers have to follow it so the build stays consistent and easier to read.

The transports and helpers are being renamed to PascalCase. CardSocket::open becomes Open, and the Transport overrides such as receive, send, discardInput and takeWaiting become Receive, Send, DiscardInput and TakeWaiting. The free helpers follow the same rule (cardFolder → CardFolder, readParameters → ReadParameters, wire::withRate → WithRate), and card_folder.h and frame.h become CardFolder.h and Frame.h. Because the base class changes its virtual names, every caller has to switch at once. This test still calls CardSocket::open and card_socket->receive, so it would stop compiling. A rename keeps no old aliases.

In this test I only update the two call sites: Open with the path and the out-pointer, and Receive on the Transport with the buffer and Clock::now(). The behaviour the test checks stays the same. A flood of waiting packets must still end with timedOut when the deadline is already now, and the KV618_CARD_DIR handling is untouched. Other tests and callers that use the old names probably need the same sweep, so I'll grep for them.